Opening a game file for reading reports "файл или папка не найдены" whenever the path does not resolve, even when the real cause is a symlink loop or a folder that cannot be entered. Users need the true reason so they can fix the actual problem, for example "символические ссылки ведут по кругу" for a loop of links.

Today openForReading checks QFileInfo::exists() first, and when that is false it always throws a read Failure with failureReason(ENOENT). QFileInfo only says yes or no. It cannot tell a dangling link, a loop of links, or a parent folder without search permission apart from a truly missing file, so all of them get reported as "not found". Rather than try to classify each case through QFileInfo, I want to ask the system. On non-Windows builds I call ::stat on the encoded path. If it fails with an errno other than ENOENT, I throw with failureReason(errno). Otherwise, or on Windows, the existing ENOENT report stays.

failureReason needs an ELOOP case, guarded by #ifdef ELOOP. A dangling link still yields ENOENT, which is correct. The existing checks for folders and non-regular files are not touched. The Russian-reasons test should add a link named loop.tf that points to itself and expect "символические ссылки ведут по кругу" when reading it. That test sits beside the mkfifo case, so it is POSIX-only.